When a comparator throws partway through a sort, the sorts that call the standard heap operations may leave the range missing an element. The throw check simply skips them. Every sort should keep every input element when the comparator throws, whatever the element type. That should hold for elements that are expensive to copy, such as long strings, where a lost element shows as an empty moved-from value. It matters because callers rely on their data surviving an exception.

Today each Sorter row carries keeps_elements_on_throw, computed by CallsTheStandardHeap, which searches the row's calls text for "_heap". The throw test checks that flag and skips any sort that goes through the standard heap operations. The test also runs on ints only. With ints, a move is a copy, so a sort that moves an element out and loses it under an exception leaves a duplicate rather than a hole. I want to drop the exemption so every row must pass. The sorts that use the heap presumably have to keep their elements on throw now, and I still need to confirm that for the heap path. Once the flag and the helper go, string_view is no longer needed here, and string takes its place.

To catch lost moves, I'm adding a strings column to Sorter. It is filled from kSorts<std::string, ByReference<std::string>>, with a comparator type that takes its arguments by const reference so the test doesn't copy strings on every call. The strings must be longer than the short-string buffer, so that a moved-from one is empty and the loss is visible. The test should check two things for ints, strings and unique_ptr across several sizes and every throw point. First, the range afterwards is a permutation of its input. Second, the comparator is never called after it has thrown.